Differentiating a very long term can take a long time, and so can differentiating its derivative, because derivative texts grow much faster than the term itself and a second derivative can pass a million characters. Plotting should stay quick, so terms far longer than anything a user would type should give no derivative instead of stalling.

Right now `ableitung` differentiates whatever text it receives, with no limit on length. A product of many factors produces a first derivative many times its own length, and differentiating that result grows the text again by a large factor. A 500-character product can end up with a second derivative beyond a million characters, which makes a plot pass slow. Deep nesting is already caught and returns the empty text, and I want very long input to end the same way. The simplest fix is a length cap on the input of `ableitung`: anything over 2000 characters returns an empty string before any work starts. Limiting the output size partway through would still spend the time, and measuring each intermediate step is harder.

The test should build a product of about 60 factors of the form `(X+k)`. Its first derivative should be formed and be longer than 2000 characters. The second derivative, taken through `ableitungsterm`, should come back empty, and both steps together should finish in under a second. The test should also pin the boundary by checking that `ableitung` returns the empty text for 2001 characters. I'm assuming `ableitungsterm` passes the empty result through unchanged; that still needs a look.